Some character statuses (stop, cid, z, the mark number, sight) are kept twice: once in the character's own definition copy and again as separate fields. The two can disagree, so a change made through the definition may not reach deceleration, cid filtering or sight. One source of truth is wanted.

Right now cChara keeps its own `cid`, `z`, `mark`, `sight`, `bySightKind` and `stop` beside `Def`, which the header already calls the character's own copy whose statuses change there. InitPlacement copies only `MarkNumber` into `mark`. `UpdateDecel` reads the separate `stop`, so a stop value changed in `Def` probably never reaches `dDecel`. I would rather drop the duplicates and read `Def` directly than keep syncing two copies. That means `UpdateDecel` uses `Def.stop`, the character filter compares `Def.cid`, and the header comment on `Def` lists the added fields. Any other reader of the removed members must move to `Def` as well, and I still need to look for them.

The one derived value I keep is `nSightPixels`, now set at placement as `Def.sight * 16`. Because it is a cache, whatever changes `Def.sight` later probably has to refresh it, and I still need to check that code. In the same way, whatever changes `Def.stop` has to call `UpdateDecel` again.

Tests should check three things. First, that `dDecel` equals `Def.stop * 0.1 / Stage.dSubSteps2`, and that `bDecel` is 1 only when stop is above 0, so it is 0 for zero or negative values. Second, that a cid filter follows `Def.cid`. Third, that `nSightPixels` equals `Def.sight * 16` after InitPlacement.